The icon we install under hicolor lands at whatever pixel size the source PNG happens to be, plus 48x48. Non-square or odd sizes give useless folders like 100x60. An icon file that exists but cannot be read aborts association. Instead we want fixed square 256 and 48 icons, and an unreadable icon skipped like a missing one.

Right now InstallIcon reads the source with ReadFileIfExists and returns only when that yields nothing. It writes the original bytes into a folder named from the image's own width and height. It adds a scaled 48x48 copy only when the source is not already that size. So a 100x60 PNG produces a hicolor/100x60 folder, which icon themes will not use. And if the path is a directory or otherwise unreadable, the EFileError escapes and association stops. I'll loop over a fixed pair of square sizes, 256 and 48. At each size I reuse the source bytes when it already matches and otherwise write a smooth, aspect-ignoring scale encoded with PngBytes. The folder name becomes %1x%1. The read gets wrapped so EFileError returns early, and a null image still returns. The header comment has to describe the new layout.

Tests should pin two things. First, a source icon turned into a directory leaves no icons folder while the desktop entry is still written. Second, a 100x60 source yields a 256x256 image under apps and a 48x48 image under mimetypes.